The level rule keeps two 256-entry lookup tables that always hold the same transfer values, one as 32-bit words and one as bytes. This duplication wastes memory and cache in a hot per-pixel path, and two copies could drift apart. One table should serve every use, with results unchanged.

Right now the LevelRule constructor fills bytes_ from LevelTransfer and then copies each entry into table_ as a uint32_t. operator() uses table_ and shifts green and blue into place. channel() also reads table_. bytes_ is kept too, probably for the 24-bit row path. The word table exists only to avoid casts when the colour is packed, so it adds nothing bytes_ cannot give. I'll drop table_, have operator() pack the three looked-up bytes with rgb(), and have channel() read bytes_ directly. The constructor then fills a single array.

One thing I must check is that rgb() puts red in the low byte, green at bit 8 and blue at bit 16, exactly like the old expression. Otherwise every colour through the rule would swap channels. The computed_ line path and applyToBit24Row should be untouched. A test should check, for several level settings, that operator() on a colour equals composing channel() on each of its components.